The connection test in the settings only proves that the database accepts the login. It can still report success when the configured store does not exist on the platform, or when the user lacks the rights to read or mark orders. The same holds for the running service: it shows itself online while the orders are not being printed. The connection test should check everything the store needs in order to print. It should name the store it found and say in Portuguese what fails. The running service should also say why orders are not printing, instead of appearing healthy.

Today testConnection builds an OrderDatabase whose store-id callback returns 0, connects it and closes it again. It returns only the session certificate, and only when no fingerprint is trusted yet. A successful test therefore says nothing about the print settings' store or about the user's rights on the orders. On the service side, runServiceCycle checks once per start whether a printer is set up, then runs the cycle and swallows its exceptions. The report carries connected and connectError, but nothing about a cycle that cannot run. ServiceRunner then puts the service in the Online state as soon as the database answers.

I'm turning the test result into a small ConnectionProbe struct that holds storeName and firstCertificate, rather than adding out-parameters. The probe takes the storeId from PrintSettings::load(), because the test runs apart from the service's own settings in force. It then connects, looks the store's name up in company, and throws Error with "Loja %1 não encontrada na plataforma" when the name is missing. Last it calls checkOrderRights, which runs the orders statement expecting no row and the marking statement expecting to touch none. A CertificateChangedError must pass through unchanged so the window can still offer to trust the new certificate. Any other failure of the connect is wrapped through databaseErrorText, which is the same translation connectIfNeeded now uses.

For the running service, TickReport gains a cycleError field. I'm moving the start-time printer check into a logStartChecks function, which also gets room to warn about slots set to 0 copies and about preview. A findStore function keeps looking the store up until it finds it, logs its name once, and returns the reason while the store is still missing. It uses a new m_storeFound flag, which resetConnection clears along with m_startChecked. An exception from the cycle also fills cycleError. ServiceRunner then logs "Os pedidos não estão sendo impressos: …" only when the error text changes, and sets a Failing state. A report from a connect alone must not take Failing back to Online: only a report with printersRead, meaning a cycle actually ran, may do that. A connection lost while Failing still goes to NoConnection.

The tests need a database user that holds only some grants, such as SELECT on company, orders, users_company and users_client. With that user, the connection test should fail because the user cannot mark orders. A store id that is missing should fail with the store-not-found text, and a full success should return the store's name. The runner should log the cycle error only once and report Failing until a cycle succeeds.